Zooming in can push the editor view past the largest size or position a widget can hold, which is 32767. The current code clamps the picture size to fit. When it does, zooming back out no longer restores the view exactly: the picture, the editor window or the item markers (hidden ones too) come back with the wrong geometry. Instead, a zoom in that would overflow any of them should do nothing, so every zoom out exactly undoes the zoom in before it.

Today ToolButton24Click refuses a zoom in only when CanZoomIn(percent) fails. Beyond that, ScaleEditorView clamps the doubled picture width and height through ClampWidgetSize. A clamp loses information, so halving the clamped size does not give back the earlier size. The same applies to marker positions and sizes that ScaleMarkers doubles. A marker far off the picture, or a large marker, can overflow even when the picture fits. Clamping is the wrong tool, because the project's rule is that zoom out restores exactly.

I will refuse the zoom before anything changes. The click handler will also require a check that the whole editor view can be doubled. That check covers the picture width and height, which set the editor window's outer size, and the Left, Top, Width and Height of every marker, including hidden ones and negative positions. It lives with the zoom view code, so this file includes windows/ZoomView.h and drops WidgetLimits. The refusal has to come before SetNavigatorActive(false), so a refused click leaves the navigator on. With the check in place, ScaleEditorView can resize with a plain cast. Since zoomed windows grow larger than the client area, the client area needs scroll bars as needed.

Tests should pin the boundary: 16383 doubles to 32766 and must be allowed, while 16384 must be refused. A refused click must leave the zoom percent, the geometry and the navigator unchanged. A sequence of zoom ins followed by zoom outs must restore the geometry exactly.